When the reader threads cannot be started, for example because the system refuses to create more threads, the read-ahead constructor throws and startup fails. That failure should mean fewer or no background readers, not a crash, because the files can still be read without them.

Right now the ReadAhead constructor emplaces up to `threads` workers, capped at the number of paths, into readers_. If std::thread creation fails, std::system_error escapes the constructor and the whole object is lost, even though read-ahead is only an optimisation. I want to catch std::system_error around the spawn loop and keep whatever readers already started. That means readers_ may hold anywhere from zero up to the requested count. I prefer this to retrying or failing hard because a smaller pool is still correct.

Two things need checking. First, the destructor has to join a partially filled readers_ correctly. Second, the consumer must really read a path itself when no worker has claimed its slot. Otherwise zero readers would make it hang. A test should force thread creation to fail at the first and at a later spawn, then confirm every path still comes back and destruction is clean.